The command-line converter does not say clearly when it cannot write its output, for example to a full disk or a closed pipe. It should not look as if it worked. In every mode (a single conversion, values read from standard input, a free-text query, --list, --help and --eval) the tool should exit with its failure status. It should also print one line on standard error that names what it could not write and why, such as "cannot write the result: No space left on device". Scripts that call the tool need to be able to trust its exit status.

Today every converter test starts the real program with QProcess. Each run gets a prepared environment and a 30-second timeout, and the test reads back the process's standard output, standard error and exit code. That works for normal output, but a test cannot easily give a child process an output that refuses writes, and certainly not in a portable way. So the write-failure behaviour I want to add cannot really be tested the way the tests are built now. It is also slow to start a process for every small case.

My plan is to make the tool callable inside the test process. It becomes one entry point, runConvertTool, which takes the argument list, an input device, an output device and an error device, and returns the exit code. The things the program currently reads from its folder and its surroundings are passed in as an environment value: the program directory where the modules live, the path of the settings file, the user's region and the program version. With that in place, the test helper run() feeds a QBuffer for input and collects output and errors from two more QBuffers. It points the settings file at config/Velmora/Quantaro.ini inside the test's temporary directory. This keeps the existing check meaningful that a missing module writes nothing to settings. The settings key names probably have to be separated from the settings class, so the tool can use them without pulling in everything else. They would go into their own headers.

I keep the process path as runProcess for the things only a real process shows. One is the end-to-end test of standard input and output with a megabyte-long line and exit status 3. The other is the locale. The in-process run takes its region from quantaro::userRegion(), which probably reads the same environment the test sets. Still, I add one check that the real program, started with an en_GB.UTF-8 locale and the English module, answers "1 pint in ml" with "568.26125 mL". That proves the program itself picks the territory from its environment.

For the failure itself, every place that writes to the output has to check the write. On failure it reports to the error device with the output device's errorString() and returns kConvertToolFailure. The wording depends on what was being written. A single conversion and a free-text query say "cannot write the result". Input read line by line says "cannot write the results". The listing, --help and --eval say "cannot write the output". The stdin case matters most, because a loop can easily ignore a failed write and keep going. It has to stop at the first failure and still report only one line.

Edge cases to watch: --help and --eval run without a module, so the check has to sit on those paths too, not only behind module loading. The failure environment has an empty region, and the tool must not depend on a region to reach the write. The message must be exactly one line ending in a newline, with nothing else printed to standard error before it.

The test should use a device opened write-only that rejects every write, with the error string "No space left on device". It should run each of the six argument forms against that device and assert both the failure exit code and the exact text on the error buffer. The case is named in the assertion messages so a failing one is easy to tell apart.